Writing a multi-threaded emission out file by file can fail to finish. When a piece writes into a file that has already been handed to the sink, the streaming run gives up and returns nothing. The caller then has to redo everything in memory and write it out another way. That costs time and memory on exactly the large definitions where streaming matters, and it splits error handling across two paths. The run should always finish or raise an error, and never ask for a retry. Each file should go out whole, once. Errors should be reported as the in-memory run reports them.

Today `streamEmissions` returns an optional list of names. It treats a file that only action i ≥ 1 writes into as complete once actions 0 and i have run. Every other file waits until all actions have run. If an action then writes into a file already handed out, the run stops and returns nothing, and the caller falls back to `runEmissions` and a separate directory writer. Errors are also ordered differently from `runEmissions`: a sink error counts only when no action failed. The cause is that "complete" is guessed from who has written so far, not fixed by a rule. A later piece can always break the guess.

I want to fix the rule up front. Piece 0 runs first and alone. Whatever it writes into is the set of shared files, the library's files that other pieces may also write into. Those are held until every piece is done, joined in index order, and handed out last. Every other file belongs to the one piece that writes into it and goes out as soon as that piece is done. If two pieces other than 0 write into the same file, that is an error, not a reason to retry. With no retry path, the function can return the names directly, so I'm renaming it `writeEmissions`. The directory writer for a finished emission, `writeFilesDir`, probably has no remaining users, though that still needs a check. I could instead keep the optional and make the fallback cheaper, but that keeps two output paths and the double memory cost.

Errors should follow `runEmissions`. The error of the lowest-index piece, or of its files' hand-out, is raised. I'm also stating that no piece is taken after one has failed. The sink still gets a file's text as views in order, which it must not keep, and it is called from several threads, each time for a different file. I'll name the piece callable `EmissionPiece` so both entry points share it. The compile driver's step order and the `appendFilePieces` helper on `EmittedFiles` need to line up with this. The rerun-on-stale-tables logic in the driver probably has to go too, since a stream can no longer be redone.

Tests should check three things. At 1, 3 and 8 threads, the files handed out, in the returned order, equal those of a one-thread `runEmissions`. No name is handed out twice. The returned names match the handed set exactly. Beyond that, the error ordering should be pinned down: the lowest-index failure is the one reported, including hand-out failures.